Number entry is checked unevenly across the app. The forced-change balance is only tested for being numeric, and the refusal does not name which value is wrong. Balances, deposits, rents, readings and settings should all be checked against what kind of number they are, with a message that names the field.

Today ApplyForcedChange calls TDM::CheckNumeric on change.balance and throws FieldError on "yskye" with the generic kNotNumericMessage. It then trims the text, treats empty as 0.0, parses it with QLocale::c().toDouble and rounds to cents. Other entry points repeat their own versions of this or check nothing at all, and some of them parse with QString::toDouble rather than QLocale::c().toDouble. The cause of the drift is that every site carries its own copy of the check. A per-site fix would keep that. So I route all of them through the shared RequireNumber, CheckNumber and ParseNumber in base/Numbers.h, each taking a NumberKind.

For the balance I use NumberKind::Amount, not Payment. A balance can be negative, like the booking deposit that is set off against the first charge. The label 结余 lets the error say which value failed. I keep RoundCents around the parsed value.

A test should pin down the following:
- An empty balance gives 0.
- A negative balance is accepted.
- Garbage throws a FieldError on "yskye".
- A value with three or more decimals is rounded to cents.